Many resource tests open a built mission file through `IFF` with the same four-line block: a scoped `OutputCapture` on `std::cout` around `container.open(...)`. It is copied into every test file. A shared way to open a container quietly is wanted, so each test states its intent in one line.

In this font test, `ContainerExportsTextAndSheet` saves a mission, then opens it inside a brace block that holds a `Support::OutputCapture` on `std::cout`. That keeps the container's console chatter out of the test log. The WAV, BMP, Net, DCS and ACT tests repeat the same block, some of them twice. The only reason this file includes `OutputCapture.h` is that block. I want one support helper, `Support::openQuietly(container, path)`, that takes the `IFF` and a `std::string` path and does the capture and the `open` call itself. Callers then don't need `.c_str()` or their own scope.

I am keeping the helper narrow. It only silences output and opens the file, so each test still runs its own assertions on `getVector` afterwards. This file then drops the `OutputCapture.h` include. The helper's own header probably still has to be included here, and that needs a check. What to pin down is that the fonts still come back from `getVector` with a size of 1 and no null entry, and that no output leaks.